Case-insensitive comparison with np_uchar_icomp always converts both texts to UTF-16 and folds them through ICU, even when both are plain ASCII. That case is the common one and is needlessly slow. ASCII comparisons should be fast while every result stays exactly the same.

Today np_uchar_icomp handles the null cases, then fills thread-local UTF-16 buffers and hands both strings to ICU for full case folding. For ASCII, folding only maps A-Z to a-z, so I can walk both strings byte by byte, lowercase those letters and return at the first difference or at a shared terminator. The order has to match folding, not uppercasing: "[" sorts before "A" because it is compared against "a". I will not use a locale-dependent tolower or strcasecmp, since folding must not depend on the locale. This byte order should agree with the code point order that the existing tests rely on.

The tricky part is non-ASCII. A byte of 0x80 or above can fold to several characters, or fold into ASCII. The Kelvin sign folds to "k" and ß folds to "ss". So as soon as either side shows a high byte, I break out and send both whole strings to ICU rather than try to resume partway through. Tests should pin the "[" ordering, "Kelvin" against the Kelvin-sign spelling comparing equal, and "ss" against ß.